The sidebar's playlist list is hard to work with from the keyboard, and its selection can disagree with what it shows. Left and Right only step up and down the rows instead of opening, closing and moving through folders. There is no way to jump to the filter field with the desktop's Find key, Escape does not clear it, and Down does not lead from it into the list. Worse, playlists hidden by the filter or inside a closed folder stay selected and would be synced unseen. A closed folder whose playlists are all selected also does not show as selected. What Sync sends should always match what the rows show selected.

Today the list's `moveCursor` treats `MoveLeft` like a backward step and `MoveRight` like a forward one, so the arrows only repeat Up and Down. A folder can be opened or closed only with its chevron. The filter field has no key handling of its own. On the selection side, `viewSelectionChanged` keeps, unless the list's selection was replaced, every store id whose `rowOf` is negative, meaning anything filtered out or inside a closed folder, and adds the rows the list shows selected. `showStoreSelection` marks a row only when its own id is in the selection, so a closed folder never shows as selected even when all its playlists are. The upshot is that the store holds playlists the user cannot see, and Sync sends them.

For the keys, I want Left and Right to behave the way they do in a tree, with the direction flipped in a right-to-left layout. Pressed towards the text's end, the key opens a closed folder. On an open folder it moves onto the first child, but only if the next row is one level deeper. Pressed towards the text's start, it closes an open folder and otherwise moves to the nearest row above with a smaller depth. Opening and closing happen in `keyPressEvent` in place of the base class, so the current row and the selection stay put. Those toggles are allowed only where the model's `canToggleExpansion` permits, which probably rules them out while a filter is active. The cursor moves happen in `moveCursor`, which also means I drop Left and Right from the header-skipping logic there. After a keyboard move I set `WA_KeyboardFocusChange` so the focus frame shows. When the new row sits directly under a section header, I scroll the header into view as well.

For the filter, a window-wide Find shortcut focuses the field and selects its text. An event filter on the field handles two keys, and only when there are no modifiers besides the keypad. Escape clears the text, but only when there is some, so an empty field lets Escape go on to the window. Down moves focus into the list when the list is the stack's current page. It lands on the current row, or on the first row if there is none, and leaves the selection alone.

For the selection, I could keep hidden rows selected and try to display that somehow, but the rule I want is simpler: the store equals what the rows show. `showsSelected` makes a closed folder count as selected when all its descendant leaves are selected. Playlists the rows cannot show leave the store and go into `m_hidden`. They return when they become visible again, unless a plain click or key replaces the selection first, which clears `m_hidden`. A refresh calls `keepSelectionToShownRows` instead of just redrawing the selection. When a folder is picked while a filter hides some of its contents, only the shown playlists are selected, and the rest are parked.

The edge cases need care. If a closed folder was already standing for its playlists, a later ctrl or shift gesture must keep it closed and expand it into its leaves, not reopen it. Ids for playlists a refresh removed stay in the store until the selection is replaced, but I drop them from `m_hidden`. Any selection that still contains folders is on its way to expansion, so it must not be trimmed yet. If the computed selection equals the one before, I only redraw, so nothing is reported twice.

The test fixture scripts gestures: clicks, chevrons, keys and filter text. After every step it should check that the rows shown as selected, with each folder counting as its playlists, equal the ids Sync would send. It should also cover the arrow keys in open and closed folders and the filter's Find, Escape and Down keys.